Packing cannot rebuild an archive that holds `.raw` pictures or entries that are not pictures at all, such as a `.cfg` file. A `.raw` icon makes packing fail, because nothing can write that format again. A non-picture entry is silently left out of the new archive. So unpacking an archive and packing it again does not give the same archive.

Unpacking already keeps these entries as copies in `raws/`. Packing should put them back from there, byte for byte and in their proper place, and must leave `raws/` untouched. Then an unpack/pack round trip preserves every kind of entry.

Today `PackArchive` reads the structure file into `ConvTree`, lists `icons/`, and looks up each icon's record. In the conversion pass, every record whose kind is not `pkOther` goes through `EncodePicture` into `conv/`. A `pkRaw` record has no encoder, so packing fails with "File not found" because the converted file never appears. A `pkOther` record is skipped, so that entry vanishes from the output. Both kinds have an exact copy in `raws/` after unpacking, and nothing ever reads it.

The records themselves tell me which entries need this: those whose kind has no writer. I'll give that test a name, `HasNoWriter`, covering `pkRaw` and `pkOther`. `ReadStructure` already walks every present slot, so it can also collect those records into a `carried` list. After the icons are matched, I append each carried record to `found` if its file exists in `raws/`. They then go through `SortByRawName` with the icons and land in their place in name order. I remember `firstCarried`, the index where appending began, so I can tell the two origins apart through `order`.

I considered copying `raws/` files into `conv/` so the writing pass stays unchanged. That would duplicate data, and the writing pass deletes whatever it copies from, which must not happen to `raws/`. Instead I keep a per-record `sources` vector: the converted path for icons and the `raws/` path for carried entries. The writing pass copies from `sources[i]` and removes the file only when `order[i] < firstCarried`. The packed name is still the file-name part of the source. For a carried entry that is `RawName`, so the existing name-length check and slot-range check apply to it as well.

Several edge cases need care. An icon in `icons/` can match a no-writer record, such as an edited `sky(2x1).bmp`. It must be passed over, not encoded, or that entry would appear twice or fail; its `packNames` slot stays empty, so nothing is written for it. A carried entry whose `raws/` copy is gone stays out, just as an icon whose file is gone does. A `RawName` from the structure file becomes a path under `raws/`. A name containing "/", a NUL byte, or equal to "." or ".." could therefore reach outside that folder, and I refuse it with a `DataError` naming the slot. Unpacking already has exactly that check inline in `CheckEntryName`. I'll move the logic into a shared `UnsafeEntryNameReason` so both sides agree, and have `CheckEntryName` call it. When only carried entries exist, `conv/` should not be left behind. That probably holds, since `conv.Written` is only called for encoded files, but the test should confirm it.

The header comment of the pack source file and the `PackArchive` declaration should both say that no-writer entries come from `raws/`. An existing failure test relied on a `.raw` record to provoke a missing converted file. It now needs a kind beyond the handset kinds, such as 7, to keep exercising that path.

The tests should pin down four things. First, a mixed folder packs to the exact expected archive, with the `.raw` and `.cfg` entries in name order among the icons and a missing carried entry absent. Second, `raws/` still holds its files afterwards and `conv/` does not exist. Third, a record named `../iconres.hdr` fails with a message containing `slot 0 contains "/"`. Finally, the round-trip test should gain a `.raw` entry and a non-picture entry and still reproduce the archive byte for byte.